Leaving source-edit mode only happens before the start-selection dialog, and the user can only answer Yes or No to saving their edits. New, Open and closing the program do not end the mode, so edits can be dropped or left unasked about. Any command that leaves the editor should ask first, and an "Abbrechen" answer should call the command off. After the source is saved, the project should come from the new file, and there should be no second question about saving the older project in memory.

Today CloseSourceEdit returns a plain bool. It is true when the mode is not active, when the edits are unchanged, or when No is chosen. On Yes it returns the result of SaveSrcEdit. It is false when the editor cannot hand over its text. The question goes through AskYesNoText, so there is no way to cancel. A caller can tell "go on" from "stop", but it cannot tell whether the file was just rewritten. Close, New and Open need to know that. After a save, the loaded project is older than the file, so they must not offer to save it again, and New and Open must reload it.

I plan to add EndSourceEdit, which returns a three-way SourceEditEnd: Stay, Left, or Saved. The question will use AskQuestionOrCancel so that Cancel maps to Stay. No falls through to clearing the path, leaving the mode and clearing the log, just as it does now. A failed save also gives Stay, so the mode and text remain. I keep CloseSourceEdit as a thin wrapper (false on Stay) so existing callers stay as they are. CFrameCore then uses EndSourceEdit in Close and in a new LeaveSourceEdit that reloads after Saved. The UI interface gains AskYesNoCancel, and ScriptedUi learns to script Cancel answers.

Tests should pin down several cases:
- Cancel keeps the mode and the text.
- No leaves the mode without writing.
- Yes with a failing save gives Stay.
- Unchanged text is not asked about.
- The question is asked with Cancel offered.